Packing refuses two folders whose names differ only in case, such as Docs and docs. On Windows such folders simply merge into one, so nothing is lost and the refusal is needlessly strict. Only a real clash should be refused: two files, or a file and a folder, whose full paths differ only in case. The test, the comment and the exit-status help text should say this.

Right now the walker keeps a map, caseKeys, from each taken name's Windows comparison key to its display name. caseIsUnique refuses any second name with the same key, whether it is a folder or a file. So "Docs/" and "docs/" are refused, and because a refused folder is not walked, docs is reported once. Windows would just put both folders in the same place. That loses nothing, because whatever sits inside them is checked path by path when the walk reaches it. I am storing with each key whether it came from a directory. A collision is refused only when one of the two entries is not a directory. I don't want to drop folders from the case check altogether, because a folder and a file that share a key ("Pod/" and "pod") still clash. I pass the directory flag in from the place that already knows it, just before addEntry.

The tests should pin three things. Merged folders whose contents clash get the child refused: with Docs/a and docs/A, the message is "docs/A: differs only in case from Docs/a". A folder against a file is still refused. Merged folders with distinct contents (Man/x, man/y) pass cleanly. The test comment and the exit-status help text should now say "files whose paths differ only in case".